Fee rates entered as per-mille values are passed around as three loose doubles in the confirmed-fee structures and the save functions. That makes it easy to swap an argument or to mix a per-mille value with a fraction. Each confirmed set should travel as one typed group of per-mille rates, so such mistakes fail to compile.

Today both ConfirmedFees and Confirmed2023 hold commission, stampDuty and transfer as bare doubles in per mille. SettingsTextWith and SaveFeeSchedule take the same three doubles in a row, and FromPerMille takes a plain double. Nothing stops a caller from passing transfer where stampDuty belongs, or from handing a fraction to code that expects per mille. I will use the PerMilleRates group of PerMille-wrapped values in both structs, as classic and as since2023.rates. The settings writer and the save function will take that group, and FromPerMille will require a PerMille, so every call site must wrap its input explicitly. Keeping three separate wrapped fields would still leave the argument order open to mistakes, so one group is the better choice.

The bytes written must not change. SettingsTextWith still formats each .value through FormatSettingsValue in the same key order, and the 2023 section writes the same keys. The dialog code that fills these structs probably needs updating too. The fuzz test should keep checking two things: that values read back bit for bit through FeeScheduleFromText, and that saving the same values twice yields the same text.